When a floating table is written out, it ends up anchored to a paragraph. That paragraph keeps the table among its pictures, and the table holds a strong reference back to the paragraph. Because each keeps the other alive, neither object is ever freed, and memory grows with every converted document. The table should still know its anchor paragraph, but the pair must be released once nothing else uses them.

Today the table class stores textBoxRelativeParagraph_ as a std::shared_ptr<KXDocxParagraph>. In KXDocxPageSection::writeWithXMLWriter, each table asks insertParagraph for a paragraph. The table is handed that paragraph through setTextBoxRelativeParagraph, and then p->insertRunPictArray({table}) puts the table into the paragraph. The paragraph probably holds the table by shared_ptr, so the two form a reference cycle that the reference counts can never break. The fix is to make the back-reference non-owning. I could use a std::weak_ptr, but every reader would then have to lock() it and handle an expired result. Within the table's lifetime the paragraph always outlives it, since the paragraph owns the table. So a plain KXDocxParagraph* fits better and reads more simply. It defaults to nullptr, which still covers the path where no paragraph was inserted and the table goes into firstParagraph() without an anchor.

The getter now returns a raw pointer, so every caller has to be checked. A caller that copied the shared_ptr, or compared it against another shared_ptr, would break or would quietly extend the paragraph's lifetime. The section's call site passes p.get(). I should also confirm that no table is ever moved out of its paragraph and kept past the paragraph's lifetime, because that would leave a dangling pointer. A test should build a section with a floating table, write it, drop every outside reference, and check through weak_ptrs that both the table and the paragraph are destroyed. It should also check that the anchor pointer still equals the inserted paragraph.